The unzip component can only write selected entries to files under DestDir. Some callers need one entry's bytes in memory, such as a small XML part, without writing anything to disk. They want a way to read a single entry by index into memory under a caller-given size cap. It should give back nothing for folders, encrypted entries, unknown methods, oversize entries or checksum failures. A damaged archive should still throw, as it does during normal extraction.

Today UnZip opens the archive, calls ensureDirectory, and drops the cached directory if either step throws. Only after that does it select entries, check the total size and write through a DestinationFolder. I want a second way in that shares the open-and-validate step but skips selection and the destination. So I am pulling the try/emplace/ensureDirectory/dropDirectory block out into a private helper, openWithDirectory, which fills an optional ArchiveFile. UnZip and the new in-memory reader both call it, so the failure behaviour stays identical. The alternative is copying that try block, and the two copies could drift apart.

The reader checks the declared uncompressed size against maxBytes before decoding anything. It appends each decoded block to a string. It returns nullopt when decoding throws EBiggerThanUncompressed, or when the CRC or the written length does not match the entry. The size check uses strict "greater than", so a limit equal to the size succeeds. Tests should pin this down: a stored entry read with a limit exactly its length, a deflated entry at its size and at one byte less, a folder entry, faulted entries from the existing dropped-entry cases, and confirmation that no output directory or stray files appear.